In a read-only window, meaning another window holds the data folder, the Identify dialog still enables Add Machine after a fit. That offers a save the window cannot make. The button should stay disabled there, and its tooltip should say why.

Right now TIdentifyDialog::Update_Buttons enables d_add_button whenever d_result.status is FITTED. The dialog has no idea whether its owning window is read-only. TVarlume knows this through d_read_only, but it only calls Reset and then exec on the dialog. As a result, a read-only window can fit a machine and then show an enabled button for storing it, even though that window saves nothing. I'd rather have the dialog hold a d_adding_allowed flag with a setter than disable the button from outside, because Update_Buttons runs again after every fit and would turn the button back on. The setter also sets the tooltip so the user can see the reason, and it calls Update_Buttons itself.

TVarlume::Identify_Errors has to call the setter with !d_read_only before Reset, every time the dialog opens. The flag defaults to true. While I'm in here, Reset should also clear the old report and verdict text so a reopened dialog starts fresh. A test should fit in a read-only window and check that Add stays disabled while Identify still works. It should also check that a writable window enables Add after a fit.